The destructor of MappedPixels and the MappedImage8 constructor signature do not follow the project's formatting style. Reformat them so the file matches the style used elsewhere and a formatting check raises no complaints. Nothing about behaviour should change; this is purely cosmetic.

Right now MappedPixels declares its destructor as a one-liner that calls munmap(pixels, size). The MappedImage8 constructor breaks its parameter list after height, leaving the OVPixelChannelOrder argument on its own line. Both depart from how the formatter would lay them out. A function body always goes on its own lines with braces on separate lines. A long parameter list breaks right after the opening parenthesis and then keeps all the parameters together on one continuation line. I follow that layout rather than writing a one-off manual wrap, so a later format run does not churn these lines again.

Semantics must stay exactly the same. The destructor still unmaps the region of size bytes. The constructor still takes bytes, width, height and order and forwards them to MappedPixels and OVImage8 in the same order. Other files may get the same reformatting. No new test is needed; the existing build and image tests should behave as before.